The cutting module's `load_cut_bars` still hand-writes the "if the expected holds an error, return `std::unexpected` with that error" pattern three times. Code across the app propagates errors through the shared helper instead. Bring this function in line so error propagation reads the same everywhere and there is less boilerplate to get wrong.

`load_cut_bars` loads the project row and then the draft plan. If there is no draft, it falls back to the released plan. After each load it checks the `std::expected` and returns `std::unexpected(std::move(x.error()))` on failure. The code is correct but repetitive, and it differs from the rest of the codebase, which is moving to `TOBREK_TRY` from "store/try.hpp". So I include that header and replace the three checks with `TOBREK_TRY(row)` and `TOBREK_TRY(plan)`. The later checks on the inner optional stay as they are: the not-found error for a missing project, and `E_NO_PLAN` when neither plan exists.

The error types must line up. The macro probably returns the wrapped error directly, so the `AppError` coming from `load_project` and `load_plan` has to convert to the function's return type, just as the manual version did. The fallback reassigns `plan` and then tries it again, which the macro handles without trouble. Behaviour shouldn't change, so the existing tests for the missing-project, no-plan and load-error paths should still pass as they are.